When a run's log can no longer be written, because the program reading a log pipe has left (as `head -n 3` does) or the log's disk is full, the run's behaviour is not defined or tested. An item that has already put its target in place must never be reported as failed. Stderr should say once why the log ends, then carry what the log would have said about each item's end and about the totals. The run should stop before its next item, the way a stop does, name the targets it left, and exit 1. Every item's true outcome has to stay visible somewhere.

Before each item, the executor already handles stops: it calls `PollStopSignal`, and if `Stopped` is set it records the items not started and names the targets it leaves. Nothing in that loop asks whether the log still takes lines. Once the pipe's reader is gone, the run probably keeps converting, and what it says about each later item goes nowhere. Outcome lines such as `SayStopCameLate` go through the plain `OutputLine`, so they are lost together with the log.

I want the log's failure to behave like a stop at the next item boundary, through a `StopForBrokenLog` check placed right after `PollStopSignal`. I reject two other options. Failing the item that is under way would be wrong when its target is already renamed into place. Aborting in the middle of an item would leave things half done. Continuing silently would hide every later result. Stopping at the boundary leaves finished items exactly as they ended and starts nothing that could not be reported. The item's end and the totals need a path that falls back to stderr, so those lines go through an outcome output (`OutputOutcomeLine`) rather than the ordinary one. The late-stop message uses it as well. The log's failure also has to be remembered per file, so the next session of a workspace does not write into it or repeat the error. The wizard should forget that state at the start of each run so it tries its log again.

There are several edge cases. If the pipe closes before the item, stderr gets "Not written: out/t.csv is left as it was.", zero records, and the "Stopped: the log file run.fifo can not be written." line. If it closes after the target is in place, the item's From/To/records lines and the totals land on stderr. There is no next item, so no Stopped line appears, yet the exit is still 1. In a folder-into-folder session, two files are converted and the third is reported as "Not started: 1 of 3 files". In a workspace closed after its first session, the second session is loaded. It reports "Cannot open" because it opens the log anew, not "Cannot write", starts none of its items, and the third session never runs. A log on `/dev/full` takes no line at all, so the run stops before its first item.

Testing a pipe whose reader leaves is a timing problem. If the reader leaves too early or too late, the run hits EPIPE at a different line. So I run quarlencmd under strace, traced only on the fifo path, and inject SIGSTOP at the `heldAt`-th write. The run is frozen right after the write the reader reads last. The reader closes its end, and the test sends SIGCONT to the process group, repeatedly, because a SIGCONT that arrives while strace is still passing the stop on is lost. The process runs in its own group so it can be continued and killed as one. ASan's leak check cannot run under a tracer, so it is turned off.

To make sure each case tests what it means to, `MetTheClosedPipeAfter` reads the strace trace. It requires that every write after the one holding the expected text returns EPIPE. If strace is missing or tracing is not allowed, the test skips the pipe cases, but the `/dev/full` case runs first without strace. Stderr lines are compared with the elapsed time masked out. Every file in `out/`, including `.bak` files, is checked against the content it held before plus the changes the case expects. The set of names must match exactly.

Elsewhere, tests for the log outputer and the executor should pin down the outcome fallback to stderr, and confirm that an item under way still writes all its records. The file-log appender for a run log must take no line after the first one it failed on, even if a reader arrives later, because a later reader would otherwise see a gap in the log.